When a load is refused because the file is a FIFO, a folder or cannot be opened, the report summary repeats the file's path. The caller already writes the name before the summary, so operators see it twice. The summary should carry only the reason, worded to follow "PATH: ".

Today SLoadReport::Summary passes the report's path into FileFailureText. That function always builds a full sentence: "cannot open PATH: …", "PATH is a folder, not a file", "PATH is not a regular file…". The summary is shown after the file's name, so the path appears twice. I will not strip the path at the call site. Instead I will let FileFailureText treat an empty path as "the caller has already written PATH: " and return only the tail. For a folder and a non-file that tail is the same wording without "PATH is" (or the Russian "PATH —"). Open and read failures need a passive form, "cannot be opened" or "cannot be read", with the strerror text still attached. Summary then passes an empty string, and the header comment and the SLoadReport comment get updated to say this.

Callers that still pass a path keep the old sentence. Some tests match on fragments of the text. "is not a regular file" and "is a folder" no longer occur in the summary, so those expectations move to "not a regular file" and "a folder, not a file". This applies to this file's input cases for FIFOs named .adc or .txt and for a folder named .adc, and to the special-file table, including its Russian "папка, а не файл". Those tests then pin down that the reason is still present without its path prefix.